The list-column generator tests define their own private substring counter. It is a small helper counting how often a needle appears in generated text. Other test files carry similar copies of tiny text and file helpers, such as substring-contains checks, file reading and node syntax checks. These duplicates drift apart and add noise to each test file. I want the column tests to use one shared test helper for counting occurrences, so every test counts the same way. The assertions themselves must not change: the same strings, the same expected counts, the same behaviour.

This test file has a file-local function `count(text, needle)`. It finds the needle, then searches again from `at + 1` and increments until `find` returns npos. Because it restarts one character past each hit, overlapping occurrences are counted. The tests use it to pin structural facts about generated column JavaScript. One example is that exactly one `},\n            {` separator appears when there are no table fields. Others are two `var d = ` date renderers, three `width: ` lines, and zero `_isReadonly` when statuses are shapeless.

The same kind of helper is being pulled into a shared test support text header. Detail tests are switching to a shared `contains`, so I'll do the same here with a shared counting function, `test_support::count_of`. I'll include the support text header and add a using-declaration. Then I'll delete the local `count` and rename each call site. I'd rather move to the shared helper than keep a local one with a different name, because the goal is one definition that every test file agrees on.

The risk is semantic: the counts must match exactly. I need to check that `count_of` in the support header has the same overlapping behaviour, or at least the same result for these needles. None of the needles here can overlap with itself in a way that changes the result. `"Duplicate"`, `"var d = "`, `"var hours"`, `"width: "` and `"_isReadonly"` can't self-overlap. The separator needle starts with `}` and ends with `{`, so it can't either. Even if `count_of` advances by the needle's length, these tests would still pass. An empty needle would behave differently between the two styles, but no test passes one. I should also confirm that the header's namespace is `test_support` and not `testing_support`. This file already pulls `json`, `run_node` and the others from `testing_support`, so the two names are easy to mix up.

Nothing else in this file needs to change. `with_columns`, the prelude and the typed field fixtures stay as they are. The test names and every expected value stay the same; only the helper name at each call site changes. The include uses a relative `../support/text.h` path like the detail tests do, so the build's include setup probably already allows it. It is still worth confirming that the test target picks up the support directory.

The verification is that the existing tests still pass with unchanged expectations. That includes the one separator count and the zero-count checks for `Duplicate` and `_isReadonly`, because they are what pin the generator's output shape. If `count_of` has no unit test of its own in the support area, a small one would be worth adding: a repeated needle, an absent needle, and adjacent hits. That way the shared behaviour is fixed in one place instead of being assumed by each caller.